Strain values in text output are scaled to nanostrain or microstrain by hard-coded thresholds inside the strain formatter. This can disagree with how the same extension quantity is scaled elsewhere, for example in the color scale. Strain text should use the same shared unit choice, so that labels stay consistent.

Right now strainText takes the absolute value and checks it against fixed cutoffs. Below 1e-6 it multiplies by 1e9 and appends " nanostrain". Below 1e-3 it multiplies by 1e6 and appends " microstrain". Otherwise it prints the raw number with no unit. Either way the result goes through perYearText, with withUnit set true when a unit is attached. These thresholds and labels duplicate a decision that the project probably makes elsewhere for extension-type quantities. If the two ever drift, a legend and a readout would show the same value in different units.

I'll ask the shared quantityUnit helper, with kColorExtension, for a factor and unit label, and keep the same two outcomes. An empty unit means a plain number with withUnit false. Otherwise I scale by the factor and append a space and the unit with withUnit true. The unit strings and cutoffs now come from that helper, so I need to check that it picks the unit by magnitude and handles negative values the way the old fabs check did. A test should pin the unit chosen around 1e-6 and 1e-3 for both signs, and the per-year suffix.